The deck decoder keeps its time-stretch state on the decoder object itself, as if the interface thread could share it. In fact only the decoder thread ever starts or reads it, together with the stream it is paired with. That makes ownership unclear and invites someone to touch it from the wrong thread later. I want the stretch state to belong plainly to the decoder thread, living and dying with that thread's stream handling. Playback, seeking and the timeline notes it produces must behave exactly as they do now.

Today DeckDecoder holds a DeckStretch member, built from the rate in the constructor's initializer list before the thread starts. Only two places use it. Take restarts it on an open, with the command's plan and position 0, and on a seek, with the plan and the seek's frame base. Loop calls its Read to fill the buffer before writing to the ring and adding a timeline entry for each new run. Both run on the decoder thread. The class header groups its members into thread-only ones and a block the interface thread shares "under mutex_". A stretch member sitting beside ring_ and shared_ says nothing about who may use it. Its real partner, the DeckStream, is already a local in Loop.

I'll make the stretch a local in Loop, next to the stream, built from rate_. Take will take it by reference alongside the stream. rate_ is const and set before the thread body runs, so building it at the top of Loop gives the same starting state as the member did. The other route would be to keep the member and guard it with mutex_ or a comment. That adds locking that Read doesn't need, and it still leaves the wrong impression. Lifetime also gets simpler: the stretch is destroyed when Loop returns, on the thread that used it.

The close branch in Take resets the stream and sets ended without touching the stretch. That stays true. The stale plan is harmless because Loop only reads while the deck has not ended and a stream is present. Open and seek still restart the stretch before any frames of the new generation go out. The private Take declaration in the header needs the extra parameter, and the stretch_ field goes away. I should probably check that nothing else in the project reaches for stretch_, though as a private member that's unlikely.

Tests should pin down that nothing observable moves. An open followed by reads should give the same frames and timeline entries, with the run's file position and step noted before its frames hit the ring. A seek should restart stretching at llround(seconds * rate). Destroying a decoder mid-playback should shut down cleanly.